The extract preview's state (the listed archives, the listing in progress, the notice shown beside it) lives inside the application model. The preview dialog therefore has to be handed the whole model, and anything that reads a notice or the listing goes through the model too. The preview should be its own piece, so the dialog depends only on preview state and the model keeps the job queue, banner and history. Queuing work currently takes a bare `true`/`false` for "interactive", which is easy to misread at call sites. The drag-to-unpack behaviour must stay exactly as it is.

Today the drag test queues two archives with `model->enqueue(urls(...), true, WorkAction::extract())` and builds `ui::ExtractPreviewDialog` from `*model`. It reads the password notice through `model->previewNotice()`. The preview test reads `model->extractPreview()` and `model->listingID()`, and closes through `model->closePreview()`. So preview concerns sit on `AppModel` next to alerts, banners and records. The dialog can only be built with a full model, which couples the UI to much more than it needs. The bare bool in `enqueue` also says nothing at the call site.

I plan to move preview state into a separate preview object that the dialog takes in place of the model. The model keeps what it owns: the queue, the banner, records and alerts. For `enqueue` I want a request struct with designated initializers (`.paths`, `.interactive`, `.action`), so every call names what the flag means. Another option would be to keep the preview getters on the model and forward them, but that leaves the dialog's dependency as it is. The tests would then still prove nothing about the split. The test fixture needs a way to reach the preview that the model drives. It probably keeps the previews it hands out in a member so tests can read `notice()`, `extractPreview()` and `listingID()` from them.

Lifetime is the subtle part. The test's last claim is that quitting clears the whole drag cache folder. Before, destroying the model was enough, because the model owned the preview. Now the preview has its own owner, so the folder only empties once that owner is gone as well. The teardown order becomes: the dialog first, then the model, then the fixture's previews. Only after that does the test check that the drag cache is empty. Closing the dialog with `reject()` should still remove each drag's folder off the main thread, without waiting for the model to go away.

The many other tests that call `enqueue` or read alerts and previews need the same mechanical update. In the model tests, alert checks move to a helper that reads the model's alert. The tests should still pin down that a drag offers files but unpacks nothing and that a locked archive gives no URLs. They should also check that the notice reads "Enter the password for the protected archive." and then "Wrong password.", and that the notice clears once the right password is entered. Finally, the failed drag's folder has to be removed at once, and the cache has to end up empty.